When an OBJ or other mesh import runs out of memory, the staged bitmaps can already be copied into the project folder while the model is never appended. The import should either place its bitmaps and append its meshes, or change neither the folder nor the model.

Today the mesh import puts the staged bitmaps into the project folder first, through PlaceImportTextures. Only then does it call ToStagedModel, which moves the meshes, the names and the bitmaps across and empties staged. Any allocation after the files land can throw std::bad_alloc and leave a bitmap in the folder with no model that refers to it. So I reverse the order. ToStagedModel copies the bitmaps into texture records and reserves their list first, so staged keeps its bitmaps. It moves only the meshes and names, resizing MeshNames to the mesh count. A new PlaceStagedMeshImport builds that model and makes room with ReserveForStagedModel. Only after that does it place the bitmaps. If placing fails, it clears the model, and whenever it returns it leaves staged empty.

The mesh import callers probably need to switch to the new function, which still needs a check. A test should run an OBJ import at every allocation and expect the folder and the model both unchanged or both wholly changed.